The unit tests each hand-roll the same loop over an archive's entry headers: read a header, handle the packed data, move on to the next. The copies drift apart. The fixture-reading helper should use the one shared way of walking entries that the other tests now use.

Today `fixtureEntries` calls `readEntryHeader` in a loop on an uninitialised `EntryHeader`. For each entry it `fread`s exactly `packedSize` bytes into `e.packed` and relies on that read to leave the file at the next header. On a short read it breaks out. The test helpers now offer `forEachEntry`, which records the data offset, calls the visitor and then seeks past the packed data itself. So I can pass a lambda that does the read and push and returns false where the old code broke. The result is the same, and the helper zero-initialises the header and owns the positioning.

The edge case is the short read. Returning false makes `forEachEntry` stop with `HeaderStatus::Entry`. I ignore that status and return the entries gathered so far, as before. The existing fixture tests should keep passing unchanged, with the same entry count and packed bytes.